In the time zone source tests, every test that uses the fake localtime link has to create that link's parent directory itself first. The same line is repeated in five tests, and any new test that forgets it fails for a reason unrelated to what it is testing. The fixture should guarantee that the directory holding localtime_ exists before each test body runs. Tests can then create or remove the link directly and focus on the behaviour they check. Nothing should change in what the tests assert.

Right now the TimeZoneSourceTest fixture's SetUp calls application(), clears gMessages and installs the keepMessage handler, but does nothing with the filesystem. Each test that touches localtime_ calls fs::create_directories(localtime_.parent_path()) on its own. That happens in FollowsTheLinkReplacedInPlaceOrRemovedAndMadeAgain, FollowsAChangedTargetOfTheLink, AMissingLinkOrAnUnknownZoneKeepsTheLastZoneQuietly, FollowsTimedatedOnTheSystemBus (inside the timedated connection block) and APinnedZoneWatchesNothing. It is precondition boilerplate copied around, and a new test can easily miss it.

I'm moving that one call into SetUp, right after application() and before the message handling is set up. localtime_ and dir_ are fixture members, probably initialized before SetUp runs, so localtime_.parent_path() should already point inside the temporary directory by then. That is worth a quick check. create_directories is a no-op when the directory already exists, so calling it for every test costs nothing and cannot clash with anything a test does later. I'm leaving the link creation in each test because the tests differ there. Some link straight to a zone file, one links through an intermediate "state/current" link, and one starts with no link at all.

FollowsAChangedTargetOfTheLink still creates the parent of its own "state/current" path. That directory is specific to the test, so it stays in the test. In the timedated test the directory now exists before the bus connection is set up rather than after, which should not matter. For tests that don't use localtime_, probably any other tests in the file, an empty directory now appears in the temporary tree. That seems harmless if dir_ is cleaned up per test, and I still need to confirm that it is.

No new test is needed. The existing tests already check that the link is followed when created, replaced, removed and recreated, and that a missing link keeps the last zone. If they all pass with their local directory creation gone, that shows the fixture now provides the precondition.